Table-reading code collects each group's lines into a vector of owned std::string, and that costs an allocation and a copy for every entry. The container that readGroupList fills should now be a lighter table-lines list, probably without per-line allocations. The document-table test needs to build against that new list type and must still read tables the same way, including when the reader skips over bytes.

In this test file, joined takes a std::vector<std::string>, walks over it by const reference, and for each entry appends the entry and a "|" separator. The test tablesReadTheSameWithBytesTheReaderPassesOver loads a TemplateReader, reads one char, fills a vector of strings through readGroupList(reader, list, 11), and then compares joined(list) plus the next readChar value. readGroupList's output parameter is moving to TMgTableLines, so the test has to construct that type and joined has to accept it, or the test no longer compiles.

Iterating by std::string_view is my choice because it makes no assumption about whether the elements are strings or views. The std::string + concatenation also goes away in favour of out.append(entry).append("|"), since a string_view cannot be added to a string with +. The test's expectations stay the same: the joined text and the trailing char after the group has to be identical for both byte layouts. I still need to check that TMgTableLines's elements convert to string_view and that any views it holds stay valid while joined runs.